Two test files each carry their own near-identical helper for checking that two resource tables match: same count, same existence, same names, equal entries. The copies have already drifted, since one takes a label for tracing and the other does not. The tests should share one comparison.

Right now this test file defines a templated ExpectSameTable in its anonymous namespace. It asserts that Count() matches, then for each index, under a SCOPED_TRACE of that index, expects Exists() and Name() to match, and compares *Get(i) with == when both entries exist. The other test file has the same loop but also takes a const char* kind and traces it. Two copies of test logic drift apart, and a fix to one, such as better failure output, never reaches the other.

I will move the helper into a shared test header in brixel::testing, include it in both files, and bring it in with a using-declaration so the existing call sites keep the unqualified name. The kind parameter is the awkward part. The other file's callers pass a label, and this file's callers do not, so the shared version has to accept both, probably with an optional label. Its exact signature still needs a check against every call site. The comparison itself must stay the same: count first, then existence, name and equality at each index. With that, the existing round-trip tests still cover it.